Large claim sets make the reports costly in ways they should not be. The JSON report runs the claim checks itself. A caller that has already checked the tree, or that wants to see how big the report will be before writing it, has to run the checks again. There is also no cheap way to tell whether a JSON report will stay under a size limit without producing it. The plain check report builds its whole text in memory before writing, which for a million problems is a second copy of them all. Reports should stay within a size limit and not repeat the checks.

Today `WriteJsonReport` takes only the stream, the tree and the UTF-8 flag. Its helper `WriteJsonChecks` calls `CheckAndCountFees(Tree)` to get the problems and fee counts. Whoever drives the report probably needs those checks too: to decide an exit status with `HasError`, or to write the check report. Each JSON write then repeats that work. A size limit makes it worse. A first pass that measures the report, followed by the real write, would run the checks twice more.

I'll keep the three-argument `WriteJsonReport` as a thin wrapper that computes the checks and forwards them. I'll add an overload that takes a `TClaimChecks` already made. `WriteJsonChecks` will take the checks instead of the tree and bind `problems` and `fees` by reference, so nothing is copied. The output itself does not change: the same writer runs, only fed differently.

For the limit, the obvious move is to count what the writer emits, stopping as soon as the count passes the limit. That is what the driving code will probably do through a counting stream buffer. Even so, it costs a full formatting pass on every report that fits. So I'll also add `JsonReportBound`, which estimates from the tree and checks alone.

The bound takes a fixed allowance for the surrounding text, then adds up each part:
- 13 bytes for each root, covering the widest number with its separator.
- A per-claim allowance for the claim's fixed keys and scalar fields.
- Each string at its escaped width: two bytes for the quotes, then per byte six for controls below 0x20, three for bytes at or above 0x80 (the most a Windows-1252 byte takes in UTF-8), two for a quote or backslash, and one otherwise. Each unresolved phrase also gets two more for its separator.
- The references, which are the tricky part. `WriteReferences` lists every number inside the claim table, but past the table no more than the claim's text has bytes. So I'll count in-table numbers exactly and cap the numbers beyond the table at the text's size plus one. Without that cap, a run reaching toward the int32 limit would make the bound useless.
- For each problem, a fixed allowance plus its escaped message.

All arithmetic is done in `int64_t`, so `run.Last - run.First` cannot overflow in 32 bits. When the bound is under the limit, the measuring pass can be skipped. When it is over, the exact count decides.

The bound is only useful if it is never below the real size. A bound one byte short would let an oversized report through. The test should build a lenient tree with the widest values:
- `Number`, `Line` and reference runs at the int32 minimum.
- `FullNodeCount` at the int64 minimum.
- Every string byte a control character that escapes to six.
- A problem per claim.

It should then write the report both with UTF-8 input and without, and check that the bound is at least the written size each time. I'm not testing tightness; only that the bound is never under the real size.

`WriteCheckReport` gets a smaller fix. Instead of accumulating everything and writing once, it will flush the string to the stream whenever it grows past 64 KiB after a problem line. After the fee lines it flushes whatever remains. The bytes written are identical and only the peak memory changes. The header comment for the new overload and the bound should say what they promise: checks already made, and a bound found without writing.